A Ctrl-C that arrives after every row of the map has been scanned, while the finished map is still being flushed and put onto the disk, makes the run count as stopped. The map on disk is complete, yet the input is reported as a break rather than a finished conversion. A stop that comes this late cannot cut anything short, so the input should be treated as converted as usual, summary included, and only later inputs skipped. The help text and the outcome's documentation should say this, and the stop behaviour should be tested at several moments of a run.

RunConversion scans the height map and then starts the closing phase, where outputs.Commit flushes every output and puts it in place while the driver's WhileWaiting keeps the front end responsive. Only after Commit returns does it ask driver.StopRequested() to choose between kStopped and kComplete. So a stop request that arrives at any point during the commit marks the run stopped, even though ScanHeightMap has already written every row and the commit then installs the complete map.

The fix is to sample StopRequested once, immediately after ScanHeightMap returns and before PhaseStarted(kClosing), and to base the outcome on that value. A stop the scan has seen, at the latest in the pass after the last row, has either cut the map short or arrived while it was being made. Anything later cannot change the bytes on disk. I considered making Commit itself respond to a stop, but abandoning a finished map halfway through being put in place would be worse than keeping it. Re-checking after the commit is exactly the current mistake. Reading the flag at the boundary between the phases is the simplest answer that matches what the files actually hold.

There is one edge case I want to keep as it is. A stop seen in the scan's last pass, after the final row is written, still counts as kStopped even though the map is complete. The scan honoured it, and the boundary I am drawing is the start of the closing phase, not the number of rows written. The test should pin that down explicitly, so nobody later "fixes" it by accident.

Other places have to follow. The declaration's comment on RunConversion and the comment on RunOutcome should say that kStopped means a stop asked for before the closing began. The usage text should tell users that a Ctrl-C during the final flush converts that input as usual, summary included, and skips only the inputs after it. It should also say that such a late stop changes nothing about the exit status for that input. How the front end turns the outcome into "Break !" and exit code 130 probably needs no change, but I still need to check that it reads only the outcome.

For testing, FakeDriver can only stop at a chosen message pass today. To reach the closing phase I'll give it an on_phase callback, run from PhaseStarted after the phase is recorded. With that hook, the two existing stop tests become one parameterized suite over the worked example.

The suite has four cases. A stop after pass 1 keeps the map up to "0,40,0", and a stop after pass 3 keeps it up to "0,80,0". A stop after pass 4 keeps the whole map and still yields kStopped. A stop as the closing starts yields kComplete with the whole map. Each case should also assert that the driver really saw the stop, so a case cannot pass simply because the stop never happened. Each should also check that the folder holds only w.hzm and w.stl, with no temporary file left behind.